When the disk fills up while the race result page is being saved, the user needs a clear outcome. The pages already on disk should stay intact, and no half-written or leftover temporary files should be left behind. The "All HTML Files have been generated" message must not appear. Instead, the user should be told which page failed and why, including the full path of the file that was too large. Today this full-disk case is not tested for the race result page.

The race result page writes two outputs for a division. One is the HTML page under HTML/ and the other is a fragment under TXT/. An existing test already covers a failure that leaves the old page in place. A full disk is different, though: the write starts, then runs out of room partway. I want to pin down that the atomic write keeps both old files byte for byte, and that it removes its temporary files from both folders. I also want the save handler to stop before it announces success.

The test sets up old contents for the page and the fragment, picks "D1 Cup", and clicks commSave. The click runs under testsupport::WithFileSizeLimit(512), which I'm using in the runtime test for WriteFileAtomic too. That limit is small enough that generation cannot finish. Inside the limited block I record whether the success message was seen, together with the last message, and return that as a string. That way the assertions run outside the limit.

The checks are these. The success message must be absent. The message must mention "Race result page" and "File too large: " followed by the fragment's path, so the path of the file that hit the limit has to reach the user. Both old files must read back unchanged, and no *.tmp files may remain in HTML or TXT. I expect the fragment to be the file that fails, which is probably because of the order the files are written in. That order still needs a look if the message names the page instead.